Drawing diagrams with many text labels on the Qt device context is slow. Every text line saves and restores the painter, sets the pen and composition mode, and is drawn even when it falls wholly outside the device or clip. Text output should cost much less, especially on large drawings, and look the same.

Today DoTextOut wraps each line in save/restore. Inside that it forces SourceOver, translates to (x, y), rotates when lfEscapement is nonzero and sets the pen to the text colour. Before that, Prepare reapplies the pen only when nothing is applied yet or the cached pen differs. I want to skip lines that cannot touch a pixel, which matters only on the raster path where glyphs are drawn. The test maps the line's box, widened by the line height on every side to cover overhanging glyphs, through the escapement rotation about (x, y). It checks that box against the device size intersected with the clip. When the painter already has a world transform, I give up and draw anyway.

I'm dropping save/restore. I set the composition mode only if it differs, and put back just the world transform for turned text. An upright line is placed by its offset alone. The text colour goes into the pen, which is then out of step with m_pen. So I need to track that the pen holds text, and Prepare must reset it on the next figure. A test should confirm that a figure drawn after text gets its own pen, and that rotated lines near the device edge still appear.